Every closed undo step holds two full copies of every art in the document: one as the step found it and one as it left it. A small edit in a large document, such as a recolour or a moved path, therefore costs two whole documents of memory, and a long undo history grows without bound as the document grows. Undo and redo must keep restoring exactly what they restore today. A closed step, however, should keep only what it changed and what it made, so memory per step follows the size of the edit and not the size of the document.

Today `BeginUndoStep` closes the step in progress by pushing `stepBefore_` together with a fresh `Capture()`. `Capture` copies every art in `arts_` by value and every layer in `allLayers_`, and records `layers_`, `current_` and the art count. `Restore` assigns each stored state back over its art and then marks any art past the stored count dead and detached. So both halves of every undo record are a full copy of the document, even when the step touched one art.

I will keep the open step as it is. `stepBefore_` still needs every art, because nothing tells me ahead of time which arts a step will touch. When the step closes, I will compare each captured state with the art as it stands now and keep only the pairs that differ. The before-state goes into the before snapshot, moved out of the whole capture because that capture is dropped right after. A copy of the live art goes into the after snapshot. I considered making every mutator mark its art as dirty instead. That would need a hook in every place that edits an art, and one missed hook would silently lose a change. Comparing once at the end is contained in one place and cannot miss a change to any field it compares.

Art has no equality operator, so I will compare it field by field and leave out only the sibling hint, which is checked before it is used. The plain records (blend, style, effect, matrices, bounds, raster info, and the segment, text-set and mesh vectors) I will compare with memcmp. Padding can make two equal records look different, but that only keeps a state that was not needed. It never drops a real change, so the error goes the right way. The field list has to cover everything `Restore` puts back, and it needs a second look whenever Art gains a field.

Arts made during the step need different handling. On undo they are only marked dead, their parent is cleared, and they fall out of their container. Nothing edits a dead art, so the rest of each one still holds what the step left. Redo therefore needs only the parent, children, attributes and alive flag as they were at close. I will record those in a small `Born` entry on the after snapshot, and `Restore` will apply those entries after the changed arts. The before snapshot keeps the old art count, so undo still kills everything from that index on. The after snapshot's count is the current `arts_` size, so a redo followed by later steps behaves as before. An art made and then deleted within the same step is covered as well: it is recorded with alive false.

Layers stay fully captured on both sides. I will split their capture into `CaptureLayers` so that the whole-document capture and the close of a step share it. Before-layer state, order and current layer move across from the open capture. The header needs the new struct, the field and the two declarations.

Tests should cover several cases. Undo and redo of a one-art edit in a large document should restore every field. A step that makes arts and nests them, then undo, redo and undo again, should leave the tree intact. A step that changes nothing must still undo cleanly. The closed step should hold only the changed arts. The block-usage counters added alongside may help there, though whether art storage goes through those blocks still needs a look.